After a stage is saved from the editor, nothing says it worked: the dialog closes and the legend box goes back to its hints. The stage check has a similar problem. Its summary is hidden by the tooltip of the Check button as long as the pointer stays on that button, and the pointer is usually still there right after the click. The legend should say a save happened and give the file's name, in Japanese or English, with long names shortened to fit the box. It should also show the check's result or the save note while the pointer rests on the button that asked for it. Either note should go away once the stage is edited.

Today both save paths, the direct one in SaveStageAskingFirst and the one after the question in RunWaitingSave, call StageFileDialog(0) and ignore its result. Nothing records that a file was written. In the legend, LegendLine returns the hovered button's tooltip before anything else. So even the check's summary, which CheckStage stores in EditorVisit.Check, is hidden while the pointer is still on the Check button after the click. The missing feedback has two causes: no save note is stored anywhere, and the priority order puts tooltips above told lines.

I'll route both save paths through one small helper. It calls StageFileDialog(0) and, when that reports a write, records a note in a new EditorSaveNote held in the editor's visit state. The note keeps a Shown flag, the EditedPartOf the stage as written, and a fixed CP932 line. This mirrors how EditorCheck keeps Checked, so staleness can be judged the same way. ForgetStaleCheck then compares the current stage against both snapshots and clears whichever one no longer matches. Since it runs regularly, I'll have it return early when neither note is shown, so it doesn't compute EditedPartOf for nothing. CheckStage should clear the save note, so that the newer of the two lines is the one told.

The line itself is the table's saved words followed by the base name of FileDialogState.DialogPath, the part after the last '/'. The words come from a new "saved" table in the editor texts. The loader appends the language's separator, ": " in English or "：" in Japanese, so the table only holds the bare word. A long file name can overflow two ways: in bytes, against kEditorLineBytes and the destination size, and in pixels, against the legend box's text width of 668. I'll compose the full text into a buffer big enough for the words plus a dialog path. Then I'll drop one whole character at a time from the end and write "..." there, until the text fits both limits or only the words remain. Dropping characters has to respect CP932 lead bytes so a two-byte character is never split. The walk starts at the end of the words so that prefix is never cut into. A stray lead byte at the very end, with no following byte, counts as one byte. The words' length is capped at room minus one, in case the table entry is itself near the limit.

In LegendLine the order changes. An outlined cell or a block kind under the pointer still comes first. Next comes the save note, in green, then the check summary. The button tooltip moves below both, just above the key hints. The header comment needs rewriting to say why: the tooltip would otherwise hide the line the button itself asked for.

Around this, the text table gains a SavedWords slot and the source reader accepts the "saved" table. Both language files need the entry. I'll have to check that the content files actually get it, since a missing entry would probably be reported as a text problem.

A test should run a save in Japanese and in English and expect exactly "保存しました：mine.bdst" and "Saved: mine.bdst". It should also save a 120-character name and expect a line starting "Saved: WWW", ending in "...", and shorter than kEditorLineBytes. The saved line must stay while the pointer moves onto the Undo button. The check summary must show while the pointer stays on the Check button. The file must be written at full stage size. Once a block is placed, the Undo tooltip must return.